The individual record prints "São Paulo, <day> de <Month> de <year>" for every school, whatever city the school is actually in. The same fixed city appears in notices, declarations and certificates. A school elsewhere gets documents dated in the wrong place. The date line should name the unit's own city, which is already stored with the school's address. The city should be written in title case, so "SÃO PAULO" in the database still prints as "São Paulo". The date, month names and year must come out as they do today.

Today `recordDateLine` keeps its own table of Portuguese month names in title case and hard-codes "São Paulo, " in front. `readSchool` runs its own SELECT on UXADUNI for address, district, city, state, phone, secretary and director. It keeps the city only inside the joined address and never stores it apart, so nothing downstream can use the city for the date line. The same query and the same month tables are repeated in other modules: the school address heading, the notice date line, the monthly list's month header, and the declaration and certificate dates. Each one hard-codes São Paulo or its own month spellings in its own case.

I will read the unit through the shared `readSchoolUnit` instead of writing another query. That way the address heading and this record see the same fields. `readSchool` then builds the address from the unit's fields and fills `school->cidade` from `unit.city`. For the date line I pass the city in and use the shared calendar helpers: `monthName` with `LetterCase::Title`, and `placeAnd` to join the city and the date text. I could just swap the hard-coded city for an argument, but that would leave the duplicated month table in place, and each module would keep its own idea of how to case the city. The caller that builds the record's date line must now pass `school.cidade`, and I still need to check every call site.

I keep the edge cases that work today. An invalid date still falls back to day 1 and January. The school year is still trimmed and used as the year, not the date's own year. The city is stored in capitals, sometimes with accents, so I need to check that title-casing turns "SÃO PAULO" into "São Paulo". If a unit has no city, what `placeAnd` prints probably needs a look. If no unit row is found, `readSchoolUnit` decides the outcome, and that also needs checking.

The tests should pass "SÃO PAULO" and expect "São Paulo, 7 de Março de 2025". The invalid-date case should still give "1 de Janeiro". The database fixture should store the accented city through a bound parameter. Then a full record run checks that the city comes from UXADUNI, and fixtures for other reports need a unit row too.